When the page is hidden and shown again, or the audio output stalls for a while, the music falls behind the page's clock and stays behind. The page clock stops following a stalled audio clock and runs on by itself, but nothing brings the track back in line, so music and picture drift apart for the rest of the track. When the audio is more than a quarter of a second behind the page's time, the track should jump forward to match it. A short stall, or the moment right after the page is shown again, should still not drag the page's clock around.

Today `clock.follow` ties the page's clock to the newest track while it plays. It computes the heard time as `track.requested` plus the track position. It returns null when there is no playing latest track, and also whenever the audio context is not running. If the heard value has not moved for a quarter of a second, the page clock does not follow it. That handles a brief stall. A long one is different: the page clock keeps advancing while the audio lags, and when the audio resumes it plays on from where it stalled. Nothing closes the gap, so the lag is permanent.

The fix has two parts. `follow` should compare the heard time with `clock.last`. When the heard time trails by more than 250 ms, the track restarts at the page's time and `follow` returns null for that call. The 250 ms threshold matches the existing stall window, so stalls shorter than that are left alone. I also want to drop the `context.state !== 'running'` early return so this check can run while the context is suspended or resuming. The other conditions that guard `follow` stay.

Restarting needs a way to stop the node without removing the track from `music.players`. So I'll pull the node teardown out of `track.stop` into a local `silence`, which also clears `track.node` so `start` will create a new one. `track.stop` becomes "remove from players, then silence". A new `track.restart(at)` silences the track, sets its state back to 'decoded' and calls `track.start(at)`. For that, `start` takes an optional page-clock time and uses it in place of `clock.now()` when it computes the offset. I considered calling `start` without a time, but `clock.last` is the value the heard time is measured against. Restarting from it keeps the comparison consistent.

There are a few edge cases. Restart sets `heldSaid` to true, because a track that has already played and finds the context not running is not being held by the browser's autoplay rule. Without that, it could report a hold by mistake. If the page time lies beyond the end of the buffer, the existing `offset >= duration` branch marks the track ended. When the page becomes visible again, I reset `lastHeard` to null, so the stall timer measures from a fresh sample rather than one taken before the page was hidden. I still need to check that this interacts correctly with the stall comparison that follows in `follow`. I also need to check what the not-running branch of `start` does with a deferred start, since `at` may not be carried through that path.

Tests should cover these cases. A stall under a quarter second must not restart the track. A lag over it restarts the track at the page's time, and `follow` returns null on that call. Hiding and showing the page brings the music back in line with the page. A restart must not report an autoplay hold. A restart past the end of the track ends it.